The simulated USB camera used in tests cannot stall data requests for a limited time. A block holds bulk submissions until someone lifts it. There is also no way to see how many command replies the device has delivered. Tests of the stop/arm drain logic need both a time-bounded stall of the data endpoint and a count of delivered command replies.

Today Sim_device keeps a single blocked_endpoint_. wait_while_blocked parks a bulk submission on changed_ until the block is cleared, the device stops, or the endpoint changes. To model a transport that has no request at the device for a while and then resumes on its own, I want block_submissions to take an optional duration. I store a steady_clock deadline in blocked_until_ and make the blocked predicate also require that the deadline has not passed. A plain predicate wait would never wake at the deadline, because nothing notifies then. So the wait becomes a loop that uses wait_until when a deadline exists and wait otherwise. Each call resets blocked_until_, so an unblock, or a new block without a duration, clears any older deadline.

replies_taken_ counts each reply copied into a host request in serve_replies, and a getter reads it under the lock. The free-function wrapper and the camera C API have to pass these through. Tests should check that a timed block releases its waiters on its own, that lifting it early still works, and that the reply count only grows when a reply is delivered.